The system log writer escapes control bytes with its own loop, copying a rule the shared escaping helper already has. The only difference is that the log keeps the program's own line ends. The two copies can drift apart, so log text should come from the one shared rule.

Today `withoutControlBytes` turns every byte below 0x20, and 0x7f, into \xNN, including '\n'. That is why `SystemHost::log` keeps its own loop, which is the same test except that '\n' passes through. I want one helper with an option to keep line ends. The header default of false leaves existing callers as they are, and `SystemHost::log` then needs to include `base/log.h`. The old loop wrote uppercase hex with `\\x%02X`, so I need to check that `escaped` writes the same form, or the log output changes.

The lambda has to capture `keepLineEnds`, and a capturing lambda does not convert to the `bool (*)(unsigned char)` that `escaped` takes. So I make `escaped` a template on the predicate. I could instead pick between two captureless lambdas, but that repeats the rule. A test should pin down that '\n' passes only with the flag, and that '\r', ESC and 0x7f are still escaped either way.